When a shader fails to compile, the only feedback is a single text log of the last compiler message. The log's line numbers refer to the text after includes are spliced in, so they point at the wrong line and give no file name. Users of included fragment files cannot tell where an error actually is. Compile errors should name the real file and line, including for text from nested includes. Each stage's status and log should be kept so callers like the reload path can report them.

Right now ShaderProgram keeps one compile_log string, and recordCompileLog returns nothing. resolveIncludes splices the text of each included program in place of its include line. It goes program by program in collection order and skips self. Once that is done, every line offset after an include is shifted, so a driver message such as "0:2(14): error" can no longer be traced back. I will add resolveIncludesWithLines, which returns the text together with the origin of each line (a SourceLine vector). resolveIncludes becomes a thin wrapper over it, so its result stays exactly the same. For each include it finds, I count the newlines before the match to get the row. I replace that one entry with the included file's own line origins. Whatever stood before or after the include on that row joins the first or last included line.

Because included texts can contain include lines themselves, nested includes resolve naturally when a later program in the list picks them up. The test should check a two-level chain and that the lines after an include keep their original numbers. The test should also check that the resolved text equals resolveIncludes. recordCompileLog will return a StepResult, and appendMessages will map log lines to file and line. That mapping should handle the Mesa, NVIDIA and ERROR: formats and blank lines. Line numbers that are out of range, and link errors, get an empty file. A CompileResult member, reset at the start of each rebuild, holds all of this. The private buildAfterReading also goes: the default constructor no longer compiles anything, and rebuild() remains the place where compiling happens.